Today, lines 7 and 8 of Controls/lxpref.ini (the data matrix rows and columns) accept any value from 1 up. A column count of -5 silently becomes 1, and a row count of 0 quietly gives a one-row matrix. Such tiny matrices are useless and the user never learns why. A size that is given but unusable should keep its default. The user should be told, with the line number, what was wrong.

Right now readPreferences passes lines 6 and 7 (file lines 7 and 8) through readInt16 with bounds 1 and 32767. An out-of-range value is clamped into that range. So "-5" on the columns line ends up as maxColumns 1 with no message. Clamping is the wrong reaction here: a matrix of one column is never intended. I'd rather keep the default and report it than raise the lower clamp, because a new floor would still hide the bad input. I'll add a minimum of 10 as a named constant next to Preferences, and a dedicated reader for the two size lines. An empty line still keeps the default silently, since absent lines mean "use the default". Anything that isn't a number, or rounds below the minimum, is reported. Values above 32767 are still cut to 32767, which the header comment must now say.

The messages have to get out of the file reader. readPreferences takes an optional vector of notices, which the existing readText helper in the test forwards. Startup collects them and shows each one through ui::say. The existing test changes: -5 columns must now give 200 plus exactly one notice that names line 8, quotes "-5", gives the range 10 to 32767 and the default. A startup test should pin down the row case shown to the user.